Passing a 64-bit id to a query or insert is awkward. A `std::int64_t` cannot go straight into `db::Value`, so several files each keep their own small helper that casts to `long long` first. These helpers are called `Id` or `idValue`, including in this benchmark file. That is duplicated boilerplate, and it hides a gap in the value type itself. Callers should be able to build a `db::Value` directly from a `std::int64_t` id and get the same stored value as before. The local wrappers should go, so every caller uses one obvious form.

Today this benchmark file defines `Id` in its anonymous namespace. It only does `db::Value(static_cast<long long>(v))`, and every id passed to the database goes through it. That covers the menu type, day menu, card, meal, point and eater type on the inserts, plus the draft and expense document ids bound to the count queries. The same helper is copied into at least the refbooks code and the stock copy code. It also appears as `idValue` in the auto-order benchmark. The cast exists because `std::int64_t` probably does not map cleanly onto a `db::Value` constructor on every platform. It is `long` on some and `long long` on others, so a direct call could be ambiguous or pick the wrong overload.

The real fix is in the value type, not in each caller. `db::Value` needs to accept a `std::int64_t` unambiguously. I still need to confirm that the constructor set covers it on all the targets we build for, without clashing with an existing `long long` or `int` overload. Once that holds, I can delete every local wrapper and write `db::Value(x)` at the call sites. A project-wide shared helper would also remove the duplication, but it would still leave the type unable to take its most common input. That makes it a weaker choice.

A few details need care. Plain integer literals such as the `25` quantities and the `0` store id must still resolve as before and not become ambiguous with the new overload. Initializer-list arguments like `{db::Value(draft)}` must still pick the same query overload. Some call sites become longer, so the `day_menu_point` insert lines get reflowed. That is only formatting. I also have to search the rest of the project for further copies of the wrapper under other names, and replace them the same way so no stale helper lingers.

A test should pin down that `db::Value` built from a `std::int64_t` stores the same value as the old cast did. `toInt64` should round-trip ids above the 32-bit range as well as small and zero values. A compile-level check should cover construction from `std::int64_t`, `long long` and plain `int` literals. After that, the benchmarks' counters read through `scalar(...).toInt64()` should report the same line counts as before.